Some of our C++ sources, including the CLI registry test that checks `reg export` against `cereg export`, are wrapped for a wider line than the project's formatter now allows. Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up noisy rewrapping. We want every affected source, tests and application code alike, brought in line with the current formatting rules. The result must be formatting only: the same tokens, string literals and behaviour, with just the line breaks and indentation changed.

This test file was laid out for a wider column than the formatter now uses. Two statements in the all-or-nothing export/import test run past the limit. One is the `values` initializer listing eight name, type and data triples, from REG_SZ through REG_0x1234. The other is the `testsupport::RunProgram` call that builds the `cereg` command line with `--hive`, the store's registry path, `export`, the key and `cerFile`. Nothing in the logic is wrong. The problem is only that the file doesn't round-trip through the formatter. The same holds for the registry editor tests, the search code and the editor constructor's `connect` calls, so I will reformat them together and the tree comes out clean in one pass.

I will let the formatter produce the layout and not hand-wrap to my own taste. Otherwise the next automatic run would just rewrite it again. For the initializer that means breaking before `=` and packing two triples per line with continuation indent. For the `RunProgram` call it means opening the argument list on a fresh line and leaving `home()` as the trailing argument. I accept these shapes even where they read a little oddly, because they are stable.

The main risk is that a reflow quietly changes content. I will check that the escaped literals are byte-for-byte unchanged: the quoted-and-backslash REG_SZ text, `%WINDIR%\\x`, `a\\0b c` and the `HKLM\\Software\\From` paths. The order of the triples and of the command-line arguments must also stay the same. For verification, the existing suite should pass unchanged, because no test gains or loses an assertion. The formatter's check mode should then report no differences for these files.